The declaration form Dec0003 exposes its widgets and working state as public, writable members: the tab control, the two incentive grids and their data models, the KOMR code, the assessment item and the "assessment still pending" flag. Any sheet builder or test can reassign these or flip the flag without the form knowing. The form should own this state. Outside code should still be able to read the same controls and values under the same names, but only the form should be able to reassign them or change the pending-assessment flag. The incentive sheet and its tests must keep behaving exactly as they do now.

The incentive sheet helpers work straight on Dec0003's fields. `variante` checks `f.GrdIncentivo->isHidden()`. `modelo` dereferences `f.abgIncentivo` or `f.abgIncentivoCred`. `periodo` reads `f.objItem.Periodo()`. `acumular` and `validar` are passed `f.intKOMR`. `marcarNovaApuracao` writes `f.bolFaltaApurar = true` and then disables the payments tab through `f.TabDec`. Nothing stops the same code from replacing a grid pointer or the tab widget. The form's constructor already wires `currentChanged` on its tab widget, so swapping that pointer from outside would silently break the wiring. That exposure is the problem, not any wrong arithmetic.

The form side moves these into private `m_` members (`m_TabDec`, `m_Command6`, `m_LtvEntradas` and so on) and gives read access under the old names as calls. The grids and the tab widget come back as pointers, so `GrdIncentivo()`, `GrdIncentivoCred()` and `TabDec()` keep their `->` use. The two ABGrid models are handed out as references. `modelo` therefore returns `f.abgIncentivo()` directly instead of dereferencing, and a null model can no longer reach this code. `intKOMR()` and `objItem()` become plain reads. For the pending flag I don't want a getter that returns a mutable reference, because that would reopen the very write path I'm closing. A named setter on the form, `definirFaltaApurar(true)`, keeps the decision of who may mark the assessment as stale visible in one place. I could have `marcarNovaApuracao` itself move into the form, but it also disables the payments tab. Leaving it in the sheet helper keeps this step a pure access change with no behaviour change.

Everything in `construirFicha` still has to work. It reparents both grids into the frame, prepares them per variant, adds them to the layout and connects `KeyPress` and `AfterColUpdate`. Since the accessors return the same widget pointers the fields held, the connections target the same objects. The lambdas capture `&f` and now call the accessors each time a key is pressed rather than reading a field. That is equivalent as long as the form keeps the pointers fixed after construction, which is the point of making them private. `periodo` calls `objItem()` twice. That is harmless if the accessor returns a const reference. It is worth checking that it does not return a copy of a heavy item on every keystroke.

`confirmar` and `excluir` only read `intKOMR()` and `TabDec()->tabText(...)`, so they translate one to one. The PELK_TRAP wrapping in `acumularNaFicha` is untouched.

Other sheet builders and the test fixtures access the same members. The load test builds lists from `form.LtvEntradas`, and the incentive tests read `f->TabDec`, `f->GrdIncentivo` and `*f->abgIncentivo`. All of them must switch to the call form in the same step or the build breaks. Anything else that assigned `bolFaltaApurar` needs to go through the setter, and I should search the project for remaining direct uses.

The existing incentive tests should keep passing unchanged in meaning. They check the tab caption per variant, which grid is visible, the grid Tag, row counts and the recomputed totals such as 310. It would also be worth having a test confirm that editing a cell still recomputes the totals through the signal connections. Another should check that marking a new assessment disables `FichaRecolhimento` and leaves the form reporting the assessment as pending.